The onboarding guide has three rough edges. On a system without the shared-pasteboard folder, pressing "Allow iPhone photos" on the setup page gives no visible answer. Hidden, the guide should cost nothing, yet its endless motion (the glow, the copy loop, the float, the ring) has no guarantee of stopping and coming back. And a card as wide as the scrolled setup page can lean toward the pointer past what the page shows, clipping its border. Pressing the button should say in the guide why it cannot work, and the button should stay usable. Hiding should stop all motion, and showing should restore it. Leaning cards should stay in view. Tests should pin all three.

The onboarding view test already drives pages with `click("onboardingNext")`, reads the current page through `pageKey()`, and checks the glow and the copy pill while motion is allowed. It also checks that the pointer over a card leans it through `OnboardingTiltEffect`. None of the tests cover the photos button, a hidden guide, or how far a leaning card reaches. So these three behaviours can regress without anything noticing, and I want each one covered.

For the photos button, I first assert that `ClipboardModel::sharedPasteboardFolder()` does not exist. The test only means something on a machine without that folder, and the assertion makes that condition explicit. A status label named `onboardingPhotosStatus` should exist on the setup page but stay hidden until the button is pressed. After the press, it shows the exact sentence "iPhone clipboard photos are not available on this system." I also check that `onboardingAllowPhotos` stays enabled. Disabling it would hide the reason behind a greyed-out control, and the folder could appear later. I use `isVisibleTo(view.get())` so the check does not depend on the window manager.

For the hidden guide, I don't want to list every animation by name, because that couples the test to the internals. Instead, a small lambda walks the view's child `QTimer`s that are active and not single-shot, and its `QVariantAnimation`s that are running with a negative loop count. It records each by its parent's class name so a failure message says what is still ticking. Single-shot timers and finite animations are left out on purpose: they end by themselves and cost nothing lasting. On the copy page with motion allowed, I expect at least 4 such runners (glow, copy loop, float, ring). After `hide()`, the list must be empty. After `show()`, the count must match the count from before hiding. Comparing only the count is probably enough, and it keeps the test tolerant of ordering.

The leaning card is the subtle one. `onboardingScreenshotGroup` sits inside a scroll area and is as wide as the page. When it tilts toward a corner, its transform can push painted pixels past the viewport, and the border drawn with it gets clipped. For each of the four corners, I move the mouse there, assert hovering, and wait 500 ms for the spring to settle. I then intersect the card rect with every ancestor up to the view, mapped into card coordinates. That gives the region actually shown. The card's rect mapped through `tilt->transform()` must fit inside it, with half a pixel of slack for rounding. The starting rectangle is padded by 100 on each side before the intersection, so that only the ancestors limit it, not the card itself.

I also assert that the transformed rect differs from the untransformed one. Otherwise a fix that simply stops the card from leaning would pass. The loop visits the corners in an order that reverses direction between steps, so the spring has to move each time.

The production side probably needs these pieces. The effect has to scale or shrink its lean to fit the visible area. The view has to stop and restart its repeating timers and looping animations on hide and show events. The setup page needs the status label wired to the folder check. New includes for `QFileInfo` and `QVariantAnimation` come with the tests.